The summary panel beside the graph should be resizable against it. Users want to drag the boundary to give the program summary or the graph more room. Right now the panel's place is fixed a couple of pixels to the right of the graph. The test that pins that exact place must allow for whatever space the dividing handle takes.

The test now asserts that the summary panel's x equals the graph's width plus 2. That offset only holds while the two widgets sit in a plain layout with its usual spacing. Once a splitter divides them, its handle width sets the gap. That width depends on the style and platform, so an exact value would make the test brittle. What the test really cares about is that the panel stands just to the right of the graph and shares its top. So I check that x is greater than the graph's width and at most the width plus 8, and I keep the comparison of the y positions as it is.

The other test checks, at two window sizes, that the figures and the summary each show all their wrapped lines without a scrollbar. The layout will probably need a look there too, so that both pages scroll as one after the split.